When a host changes one of the six automatable parameters (temperament, leader, i_dim, N_keys, EdSyn and Midi programs) and saves the project right away, the saved state can miss the change, because the plug-in's message thread has not applied it yet. It depends on which thread saves and whether the message thread is busy. Host changes made around a restore also need a clear order. The changes made before a restore should be replaced by it, and the ones made after it should be kept. A restored program past what its host parameter can show, such as 128, should survive. Saves should always reflect what the host shows.

Today `Transmit_Automation_Parameters` marks a parameter with a boolean in `host_changed`, forwards the value to the audio side and calls `triggerAsyncUpdate`. `Apply_host_changes` later runs on the message thread, exchanges each flag to false and applies the change. A save probably builds its state from the message-thread side of the engines. If that happens between the host's set and the async update, the save holds the old values. The engines and later saves agree with the host, but the first save does not.

A flag cannot answer "which changes did this restore replace?" A flag set before a restore and one set after it look the same. So I am replacing the flag with a per-parameter counter, `host_changes`, that the host side increments, and a matching `host_applied` that records what has been applied. `Apply_host_changes` reads the count first, applies the change, then stores that count. A change made during the apply still leaves the counts unequal, so it waits. A restore takes `Host_changes_so_far()` at its start and marks those counts as applied through `Host_changes_replaced`, so only later changes are applied on top of it. The unused `Processor*` argument goes away, and the callers of `Transmit_Automation_Parameters` need updating.

For a save on a host thread, I post the gathering to the message thread (`Gather_on_message_thread`). The save then queues after any restore posted earlier and sees the applied state. If the message thread does not answer within the wait it allows, I still have to save something that holds the host's values. The fallback is to build the state on the calling thread and overwrite the integer rows of the parameters whose changes are still waiting with the parameters' current values (`Host_rows_from_parameters`). I rejected always reading all six from the host parameters. A restored program of 128 cannot be shown by a parameter that stops at 127, and reading it back would clamp the program. Only rows with pending changes are taken from the parameters. A save on the message thread can apply the pending changes before it reads.

In the fallback, only the six numbers are guaranteed. The sound's name and octaves are derived on the message thread, so the full text may differ from a later save. The test asserts full-text equality only for the two cases where the message thread runs. Choice, bool and int parameters need separate reads, and any other kind is skipped.

The tests need helpers. One saves on a thread while pumping the message loop with `dispatchNextMessageOnSystemQueue`, or while not pumping it so the message thread stays held up. Others set a parameter from a separate thread, read one saved attribute, and compare the whole saved XML text. These need `<atomic>` and `<chrono>`. The first test loops over three savers. For each, it sets the six parameters from another thread and saves at once. It checks every value in that save, then pumps and checks a later save and the engines.

The second test restores `Tuning_temperament=2, EdSyn_choix_PC=128` after host changes of 1 and 50, then sets the temperament to 3. It checks that the save made at once holds 3 and 128, that the engines end at 3 and 128, and that `tuning1`, read under `mtx_tuning1`, is at 3. A second case restores on the message thread after the host sets 50. It checks that 128 stays and that the saved text does not change after pumping.